The file checker is slow on large point files. It splits every data row into fields and reads each number as text, even though nearly every row is in the simple six-field, tab-separated form. The loader already has a quick reader for those rows, but the checker cannot use it. The reader is private to the loader, and it hands back only the point as stored, already cut down to byte and 16-bit widths. The checker needs the values as written to warn about out-of-range fields. Plain rows should be checked quickly, with exactly the same warnings and counts as today.

Today the DB text loader has two private helpers in its anonymous namespace. DegreesToUnits turns degrees into 1/10000-degree units in float, the way the devices' tool did. ReadPlainRow reads a row of six fields in their plainest form straight into a GPS_POINT. While it reads, it casts the four integer columns to uint8_t and uint16_t. ParseDbText tries it for index >= 2 and falls back to SplitFields when it returns false. The general path then converts with ConvertCoordinate and CAtoi, and casts the same way.

The checker wants that quick path, but it cannot use the reader in its current shape. The point it produces has already lost the information the checker reports. A TYPE of 256 arrives as 0, and -1 as 255. So a warning such as "is outside 0 to 255: stored as 0" cannot be built from it. The checker also needs the degrees as atof read them, to compare against its limits and to tell swapped columns. The float units alone are not enough.

So I will separate reading from storing. ReadPlainRow will fill a small struct holding the two coordinates as doubles and the four integers as ints, the values as atof and atoi give them. It still returns false for any row not in the plain form. DegreesToUnits and ReadPlainRow leave the anonymous namespace and get declared in the header next to ConvertCoordinate. ConvertCoordinate becomes a documented "atof, then DegreesToUnits". I could give the checker a plain reader of its own. That would be two copies of the same grammar that must agree exactly on what counts as plain, and any drift would make the two tools disagree about a file. I could also return the stored point alongside the raw values. But the loader can do the cheap conversion itself, and the checker converts differently, so a raw-value struct is the narrower interface.

In ParseDbText the plain branch now does the conversion that used to live inside the reader. It applies DegreesToUnits to both coordinates and the same static_casts to the four values. The remark that conversions to unsigned types keep the low bits belongs with that cast, so it moves up to the plain branch. The general path keeps its identical casts. The index >= 2 guard and the SplitFields fallback stay as they are, so the loader's results should not change. The plain form bounds the integers to at most nine digits, so the int fields cannot overflow. The coordinates are limited to 15 digits, which keeps them within what the general reading gives. Negative degrees above -0.0001 still give 0 units, which is why the checker has to look at the degrees as well as the units.

On the checker side, it calls ReadPlainRow for line_ > 2 and then runs a new CheckPlainRow. I factor the integer range warning into CheckIntRange so both paths emit the same text. CheckCoordinate takes the row's longitude explicitly, so the plain path can pass its double without any field text. I still need to confirm that the checker's line_ > 2 lines up with the loader's index >= 2, and that counters such as summary_.rows and the empty-line flushing behave the same on both paths.

Tests should pin down three things. First, the loader gives the same GPS_POINT for plain rows as before, including 256 to 0, -1 to 255 and a direction past 65535 wrapping. Second, ReadPlainRow rejects rows outside the plain form, so the general path still handles and reports them. Third, the checker produces identical warnings and row counts for a file whether a given row goes through the plain or the general route. That means out-of-range integers, negative and over-limit coordinates, and swapped columns.